When a passport purchase gets no clear answer and the profile read back cannot tell either, the app never learns the purchase went through. If a later read of the account shows the plan held, the caller should be told once. Booking and cancelling need the same.

Today addPassport sends the purchase as an action. On a clear outcome it rereads the account and hands the reply to readPassportPurchase. On an unknown outcome it falls back to reading the profile. If that read is also inconclusive, the caller gets no further word, even when a later profile read shows the plan held. I want to give the header declaration an optional `whenMadeLater` callback, defaulted empty, so existing callers still compile. It should run at most once, when ReadBack::keepPending later settles the purchase. The request is tagged with ReadBack::asked, keyed by the token and "plan " plus the plan, and marked made when the outcome is accepted.

bookTrainer and cancelWorkout get the same parameter, and so does forceCancelWorkout, which probably just passes it through, so all three behave alike. getUserProfile must report successful reads to ReadBack::profileRead, even from a stale reload. Otherwise a pending purchase is never settled. Tests should pin down that the callback fires once on a later read showing the plan, and never after an accepted or refused reply.